Playing a chord (the strings or keys sounding together) currently goes one file at a time through the single-file player. Each file is decoded and started before the next, so the notes come in staggered rather than together. A chord should sound as one: every note loaded first, then all started at once. Files that fail to load should be skipped cleanly.

Right now the header offers only playSoundFile(). It makes a fire-and-forget NativeAudioPlayer that deletes itself on finished() and calls play(path) straight away. Calling it in a loop for a chord means each note's decoding happens between the starts, which spreads the notes out. I'm adding a list-taking entry point declared next to it, which needs QStringList. It creates each player, loads the media with setMedia(), and only then starts the whole batch with play(). That leaves only stream opening between the first and last start. I'm moving the player creation and finished/deleteLater wiring into a shared helper so both paths stay identical.

Edge cases: empty paths are skipped. A player whose internal() reports no media is deleted immediately, so it never plays or lingers. While a test hook is set, every non-empty path goes to the hook instead, in order. A test should install the recorder, play a list with blanks, and expect exactly the non-empty file names.